The fixed-buffer memory stream and the Qt resource stream each carry their own copy of the same bounded-read logic. When that logic is fixed or adjusted in one class, the other can drift out of step. I want a single shared read path so both streams keep behaving the same way.

Today TKrFixedMemStream::Read and TKrResourceStream::Read repeat the same body. If m_position is past m_size, they set stReadError | stEndOfData and return invalid_value. Otherwise they copy min(n, m_size - m_position) bytes from the base pointer, advance m_position, and set stEndOfData when fewer than n bytes came back. The memory stream also has its own earlier check that sets stReadError and returns invalid_value. That check stays in its Read, because it is specific to that class. I'm pulling the common tail into a helper in a new shared header. The helper takes the stream, which it needs for AddState, along with the buffer pointer, the size, a reference to the position, the destination and the requested count.

Subclassing could also remove the duplication. However, the two classes probably have different base layouts and different member names (m_buffer versus m_bytes), so a free function is the lighter choice. The helper must still accept a null m_bytes when the size is zero, and it has to memcpy only when count is nonzero. Tests for both streams should cover a read that straddles the end, a read at exactly m_size, and a position beyond m_size.